The ending's wipe, where the robot picture is cleared strip by strip from the bottom up back to the background, is only checked by the win golden replay. That replay compares only the finished picture, so a strip taken from the wrong rows, a strip one pixel off, or a strip count that is wrong would all still pass. Every frame of the wipe needs its own check: where the background has come back after each strip and after the pause that follows, and that nothing outside the picture changes. The file's opening comment should also say what it now covers.

Today this file covers the level-up, the clear file and the panels. Its opening comment leaves the enemy change and the whole ending, every frame of the wipe included, to the win golden replay. That replay sees only the end state, so a mistake part-way through the wipe would not show there. I want a test that runs `EndSyori` through the `Plain` harness's `frames_of` and looks at each frame it produces.

To catch a strip taken from the wrong place, the background has to be one where no two pixels are alike. I fill `Display[2]`, the 768×576 clean surface, with a colour built from x, y and their high bits. For each frame I count the screen pixels, offset by 16 in x and 12 in y, that match the clean surface at the same point. I count twice: once over the whole surface and once over the region where the background should be back. Both counts must equal the expected area. That proves the background is back exactly there and nowhere else. Checking only the region would miss a leak outside it.

The expected layout is as follows. Frame 0 comes before the wipe, frames 1 to 13 follow each of the 13 strips, and frame 14 follows the pause. After f strips the top row is 33 + 10·(13 − f), with f capped at 13, and the region runs down to row 162, three rows past the 127-row picture. It covers picture columns 321..447, which is 127 columns. So the area is 127·(163 − top). That gives zero at frame 0, and at frames 13 and 14 the full region from row 33 is back. I assert at least 15 frames before indexing, so a short run fails cleanly and does not read out of range.

While I am in this file, the panel-numbers test builds its `TextStyle` by position, as {28, bold}. That probably breaks, or silently means something else, if the struct's fields change with the other work. I will set `FontSize` and `FontBold` by name so the test does not depend on field order. The header comment is reworded so the ending's wipe is listed here and only the finished picture is left to the replay.